The audio decoding code is moving into its own `audio` namespace. That covers the file readers, `Block`, `OpenFailure`, `open_audio_source`, the Ogg page helpers and the peak types. The codec test files still call these by their bare names, so they no longer compile against the new layout. The AAC test file needs updating along with the FLAC, Opus and peaks tests, so that the whole test suite builds again and keeps checking gapless length, seeking, channel and rate conversion, and format naming. What the tests assert should not change.

The AAC tests construct readers directly as `FileReaderAac`. They compare pulled block sizes against `FileReaderAac::kMaxPullFrames`, hold pulls in a `Block`, and call `open_audio_source` to check that the reported format name is "AAC". All of these are written as bare names. Once the audio library lives in the `audio` namespace, those names stop resolving inside these tests and the file fails to build. Nothing in the behaviour under test is broken. The problem is only that the code is no longer reachable by those names.

I could put a using-directive for the whole namespace at the top of the file, or add using-declarations for the handful of names, instead of qualifying each use. The peaks test helper does take that route for `frames`, with a single `using audio::frames;`. For this file I'd rather write `audio::` at each use site, as the FLAC and Opus tests do in their bodies. A blanket using-directive would pull every audio name into the test translation unit. That could quietly collide with test helpers such as `Pulled`, `pull_all` or `fixture`, and it would hide which calls go to the library and which to the fixture. There are only a few uses here, so explicit qualification stays readable.

The names to change are the reader type in `GaplessLengthAndOnsetMatchTheSource`, `SeekEqualsTheLinearDecode`, and the per-case and standalone readers in `ChannelsAndRatesComeOutAsTheChainTakesThem`. The `Block` used in the seek comparison loop changes too, as do the `kMaxPullFrames` bound and the `open_audio_source` call. `host::utf16_to_utf8` is already qualified and stays as it is. The test-side helpers `pull_all`, `Pulled`, `device_path` and `fixture` belong to the test support code and probably sit outside the audio namespace, so I leave them bare. I should check that none of them moved as well.

There is one subtle point. Because `r` is an `audio::FileReaderAac`, argument-dependent lookup might find some free functions without qualification. I won't rely on that, because it makes the code depend on argument types in a way that is easy to break. The `Block b = r.pull(...)` declaration needs the qualified type in any case, since ADL does not apply to type names.

Elsewhere, the FLAC and Opus tests need the same treatment for `FileReaderFlac`, `FileReaderOpus`, `OpenFailure`, `frames`, `OggPageHeader`, `parse_ogg_page_header` and `ogg_page_crc`. The peaks helper needs `audio::PeakPair` and `audio::open_audio_source`. The library headers and sources themselves presumably carry the namespace change. I should still look for any other test or tool that uses these names unqualified, so the build is clean everywhere.

No new test is needed. The pinned expectations stay as they are: exact lengths such as 431 * 1024 frames for onset.aac, 2 channels at 44100 Hz, seek results matching the linear decode, block sizes within `kMaxPullFrames`, a seek to 48000 on s96.m4a leaving 2 * (length − 48000) samples, and the "AAC" format name. If the suite compiles and passes unchanged, that shows the namespace move changed names only and not behaviour.